When a batch run is asked for checksums, the answer key should carry each made file's SHA-256, taken from the file on disk. Then anyone checking a batch later can tell that a file is the one the key describes. Today the key has no such column. A file that cannot be read should leave the field empty, not stop the batch.

The file-helpers module already has readRegularFile. It opens a file through openRegularFile, refuses anything that is not a regular file, and throws Failure naming the file, but it loads the whole file into memory up to a byte limit. For a checksum I don't want a size cap, and I don't want to hold long WAVs in memory. So I'll write fileSha256. It reuses openRegularFile for the same refusal rules, then feeds the open QFile to QCryptographicHash::addData, which reads in blocks. It returns lower-case hex from toHex. A Failure from opening, or a false from addData, becomes an empty QString rather than an exception, so one unreadable file doesn't abort the run.

The batch runner has to call this only for rows that were made and only when checksums are requested. It also has to resolve the path through the expanded output folder. The answer key needs a sha256 column. The balanced-directions test should rerun with checksums turned on, hash each file's bytes itself, and compare that against the key's sha256 field.